`porten-cli info FILE --section NAME` is covered for a non-ELF file that has content, such as an S-record file, where it fails with "--section: FILE is not an ELF file". It is not covered for an empty file. An empty file should get the same usage error and exit code 1. It should not crash, should not report a truncated or unreadable ELF, and should not pass silently.

The CLI info test drives a table of argument lists, each with the exit code, output and error text it expects. It already checks that `--section` on the S-record file `a.mot` exits 1 with the usage message "--section: a.mot is not an ELF file". An empty file is a different case. There is no magic at all to compare, so a check that reads a fixed-size header before testing the magic could fail in some other way: a read error, an "cannot open" style message, or an out-of-range read. What the user should see is the same answer as for any other non-ELF input. I am not sure yet how the section check detects ELF. Whether empty input already takes that path, or the detection has to treat a short read as "not ELF" first, still needs a look.

The test only needs another file in the temporary directory. I'll write it as `empty` with no contents, next to the existing `elf` declaration. Then I'll add a row that mirrors the `mot` one: `info empty --section .text`, exit code 1, empty stdout, and the error built with `no(...)` for "info" carrying the same "is not an ELF file" message. This pins the exact text and code, so a future change to the header check can't make empty input take a different path.